The "PanningChangesAreHeard" tick test only checks slides (D5, E5) and the E84 set-panning effect on the playing voice. A direct panning set from the volume column (C8) and the 8xx effect (8F0) also needs checking, so the voice is known to hear every way of setting panning.

Today the PanningChangesAreHeard case plays C-4 with instrument 01 at speed 3. Over the ticks it expects the heard panning to go 128, 128, 128, then fall by 5 a tick from D5, rise back from E5, and land on 64 for all three ticks of the E84 row. A pattern that only uses these two slides and E84 says nothing about whether a volume-column panning set or an 8xx effect actually reaches the voice's output. They could update the channel state and never reach the voice. I am extending this case rather than adding a new one, because the heard_panning tick harness already exists and one continuous pattern also shows each set taking over from the value before it.

I add a row with C8 in the volume column, expected to give 128 on all three ticks. Then I add a row with 8F0, expected to give 240 on all three. That adds six values to the expected sequence. The test pins down that both take effect on the row tick itself, not one tick late, and that they hold steady through the row. If the voice path does not yet apply either of them, the code behind heard_panning probably needs a look for that.